On the driver status panel, the wait after a successful status change (for the packet that actually shows the new status) is tracked in two places: a "confirmed" flag and the settle timer. They have to be kept in step by hand at every entry point, and a new request clears only the flag while the old timer keeps running. I want this wait held in one place, so the panel cannot believe it is waiting when it is not, or the reverse. The same cleanup applies to the take-order panel's wait for a taken order.

Today `confirmed_` is set when the status result arrives before the records that show it, and `settle_timer_` is started at the same moment. The timer's callback only calls `leave()` if `confirmed_` is still true. `on_command` leaves early on a session, order or odel packet, but only while `confirmed_` holds. `show`, `hide`, `leave` and `send_status` each reset the flag, and all but `send_status` also call `stop_settle_timer`. So after a re-request the old timer survives, disarmed only by the flag. The flag means nothing beyond "the settle timer is running", so keeping both is redundant and easy to break.

I will drop `confirmed_` and treat `settle_timer_ != -1` as the waiting state. The callback can then call `leave()` directly, and the early-leave branch in `on_command` tests the timer id. `send_status` has to call `stop_settle_timer()` so that a new request really cancels the pending wait. Otherwise the stale timer would now trigger `leave()` or hold the packet branch open. For this to work, `stop_settle_timer` must reset the id to -1, and `set_timer` must never hand back -1. I still need to confirm the second point. When the timer fires, `leave()` calls `stop_settle_timer()` itself, so the id returns to -1. Whether killing an already-fired timer is harmless is probably fine but still needs a look. The header comments change to match. The take-order panel gets the same treatment, with an `awaiting_order()` check built on `wait_timer_`.

Tests should cover these cases. A success followed by a session, order or odel packet leaves once. A success with no follow-up leaves after the settle. A second `send_status` during the settle cancels it, and later packets do not leave. After `hide` or `show`, no pending wait remains.